Each test fixture that runs the engine builds and wires its own company context in SetUp, pointing it at the test database and host. The conversion and VAT helpers now take the context explicitly. Fixtures should share one context supplied with the database, so no fixture has to repeat that wiring.

Today this fixture keeps a private std::optional<ContestoProva> ctx. SetUp emplaces it after the Finita() check, sets az.db to db->Base() and az.host to &host, and then sets the lire, euro and management-euro decimals to 0, 2 and 4. The evasion fixture does the same wiring, and its comment says the engine works on the test's company without a context of its own. That wiring now matters more, because ScorporaIva, AggiungiIva, ConvLireEuro, ConvEuroLire and AggDataFineListini take the ContestoAzienda directly. Repeating the emplace-and-wire step in every fixture invites drift. I want the shared test base to own a ready ctx, probably already bound to db and host. I still need to check that the base declares it that way.

With that in place, I drop the local member and the db and host assignments. The fixture keeps only the three decimal settings, because these movement tests depend on them. Since ctx is no longer optional, every access changes from ctx-> to ctx. in this fixture and in the evasion fixture's ValuteEImpegni and ApriRs call. The settings still come after the Finita() early return, so a finished test touches nothing. A test should pin down that amounts still round to those decimals, and that the context a helper receives reads the same database the fixture fills.